When a criterion of the criteria functions (COUNTIF/SUMIFS style) evaluates to an error value, such as #N/A typed directly or read from a cell, the whole call returns that error. Excel instead treats the error as the criterion and matches the range cells holding that error. We want the same result.

Today criteria_pairs walks the range/criterion pairs, expands each range into ArgCells, then evaluates the criterion through criterion_arg. That helper calls scalar_arg and throws ErrorValueAnswer when the value is an error, so the error becomes the call's answer before parse_criterion ever sees it. The fix is to stop short-circuiting. I call scalar_arg directly and let the error value flow into memo_key and parse_criterion like any other scalar. I drop the helper rather than adding a flag, since this loop is probably its only caller. That still needs a quick search to confirm.

I still need to check that parse_criterion turns an error value into an equality match on that exact error kind. I also need to check what memo_key returns for an error. If it gives a key, that key must not share a memo with a text criterion that merely looks like the error; if it returns nullopt, the pair just goes unmemoized. Ranges are still expanded before the criterion is evaluated, so the left-to-right order stays the same. Tests should pin down that a #N/A criterion counts only the #N/A cells in its range, that other error kinds and non-error cells are not counted, and that the same holds when the criterion comes from a cell reference.